Several source files define private helpers and constants with the same names inside their anonymous namespaces. In the window code the SDL cast helper is called `Sdl`, and the cursor and joystick code each have their own `Sdl` taking a `void*` and returning a different SDL type. Each file builds fine alone, but the sources cannot be compiled together as one translation unit: the names collide, and the casts differ only by return type, so they cannot overload. The window code should get a name that cannot clash, with no change in behaviour.

In the window implementation, a file-local helper called `Sdl(void*)` turns the opaque `window_` pointer into an `SDL_Window*`. Nearly every `Window` member goes through it. The destructor uses it for `SDL_DestroyWindow`. `Show`, `SetTitle`, `SetClientSize`, `SetPosition` and `Restore` wrap single SDL calls with it. `ClientRect` reads the position and size through it, and `IsMinimized`, `IsMaximized` and `IsFullScreen` test flags through it. `SetSizeLimits` and `SetFullScreen` use it as well. It is a plain `static_cast` with no other logic.

The trouble is the name. The cursor code has its own `Sdl(void*)` returning `SDL_Cursor*`, and the joystick code has one returning `SDL_Joystick*`. Each lives in an anonymous namespace, so each is private to its file and there is no conflict while the files compile separately. Once the sources are combined into a single translation unit, those anonymous namespaces merge. Three functions with the same name and the same `void*` parameter, differing only in return type, cannot overload. That is a redefinition error, not something the compiler can resolve. The same kind of clash probably exists elsewhere too: `kHeaderBytes` appears in two image writers, `Put16` is defined twice, and `ShakeOffset` is defined in two layer files.

For this file I rename the helper to `SdlWindow`, matching `SdlCursor` and `SdlJoystick` in the sibling files. I considered a few alternatives. I could drop the helper and write `static_cast<SDL_Window*>` at every call site, but that spreads a noisy cast over a dozen places. I could give the cast a typed overload, but with a `void*` parameter there is nothing to overload on. I could also put each file's helpers in a named namespace, but that is heavier than the problem needs. A descriptive, type-specific name is the smallest fix, and it makes each call site say which SDL type it expects.

Every use has to be updated: the destructor, all the getters and setters, and the local `window` variable in `SetFullScreen`. A missed call would still compile on its own only if some other `Sdl` were in scope, so a full search for `Sdl(` in this file is worth doing to confirm none remain. Other helpers in this file, such as `ButtonMessage` and `ReleaseVideo`, may also collide with names elsewhere. They need a look before the combined build is declared clean, but I have no evidence that they clash right now.

The other files handle their own collisions in their own ways. `Put16` moves into a shared header as an inline function taking `uint32_t`. The header-size constants get prefixed names. `ShakeOffset` leaves the anonymous namespace and keeps the version that returns 0 for a non-positive range. That last one is a real behavioural merge, since the deleted copy had no guard, but it is not this file's concern.

A test here mostly needs to pin down that behaviour is identical: window creation, showing, resizing, full-screen switching and the flag queries all pass the same `SDL_Window*` as before. The stronger check is that the window, cursor and joystick sources compile together in one translation unit without redefinition errors, since that is the case that currently breaks.